When a details line is too wide, fitting it measures the line with every optional detail dropped and the paths whole, and then the elision searches, which start from the whole paths, measure that same line again. Measuring text is costly, so each candidate should be measured once, with the fitted result unchanged.

Right now `fit` loops `dropped` from 0 through `optionalParts` (3) inclusive. Each pass joins the line at full `pathLength` and `noticeLength` with that many details removed, and returns it if `measure` keeps it within `width`. When every pass fails, the code goes on to the searches for the largest budget in [low, high]. Those searches start from the whole paths, so by then the details must already be gone. That means the candidate from the last loop pass, with all three details dropped and the paths whole, is probably the first thing the searches test. Measuring it inside the loop too is wasted work.

The fix I want is to end the loop at `dropped < optionalParts` and let the searches handle the all-dropped, whole-path case. I prefer this to keeping the inclusive bound and making the searches skip their top value, because the searches already treat the whole path as their upper budget. I still need to check that, when the whole paths fit with every detail gone, they really do return the untrimmed line. The comment should say that this case is left to them. A test should use a line that fits only once all three details are dropped, and check that the result matches what it was before, with no elision. It is also worth counting calls to `measure` to confirm that candidate is measured only once.